The comments in openPathwayFile refer to past behaviour with phrases like "as it always was" and "as a run always wrote it". They should describe only what the code does now: writing through a symlink, and writing in place as a fallback. History in comments confuses readers and goes stale.

openPathwayFile records the target name. If lstat shows a symlink at that place, it clears openPartialName and writes through the link, because a rename would replace the link. Otherwise it tries to open a partial file beside the target. If that fails, for example because the folder is not writable, it clears the partial name, resets the stream state and opens the pathway file itself in place. The logic is fine. The trouble is in two comments that justify it by past runs: "as it always was" and "as a run always wrote it". Those phrases describe history rather than behaviour, and a reader can't check them against the code.

I'll reword both comments to state the present behaviour directly: the link is written through, and the file is written in place. I'll keep the explanation of why a rename would replace the link. This touches only comments, so behaviour is unchanged and no test needs updating. I'd still look through the project for similar "always was" wording elsewhere.